Importing a large data file is slower than it needs to be. Every block the reader hands over is first turned from the Windows-1252 code page into Unicode text. That happens even though most of the import only looks at the raw fields: it splits on quotes and semicolons, counts fields and compares keys against the table's existing keys. The block reader should give each line as the bytes that stand in the file, still in its code page. Callers can then convert only what they actually need, such as the header, and line splitting must stay exactly as it is today.

ReadTextLines currently reads the file in 1 MiB blocks. It keeps unconsumed bytes at the front of `bytes` and finds the last line end in the filled part. A CR sitting at the very end of a block is held back, because the next block may start with its LF. Everything up to that cut is then converted through FromWindows1252 into a temporary QString, and that string is walked to hand out QStringViews, treating CR, LF and CRLF as line ends. The conversion runs on every byte of the file and allocates a string per block. The import then compares those views against a set of QString keys. Since `\r`, `\n`, `"` and `;` are single bytes in Windows-1252 and never appear inside another character, the splitting can run on the bytes directly.

My plan is to rename the function to ReadLineBytes and pass QByteArrayView. The scan can run over `bytes.constData()`, which I take once per block after the read has filled the buffer. The same pointer can be used for the memmove of the pending tail. The CR/LF handling, the held-back CR, and the rule that the last line at end of file has no line end all stay as they are. The `cut > 0` guard can go, because the loop and the tail check do nothing when `cut` is zero. I am keeping the byte handling inside this file rather than adding a separate byte overload next to the text one. The only caller besides the tests is the import, and it is moving wholesale to bytes: a templated SplitQuoted for QByteArrayView, and a KeySet that holds the table's keys in the code page. A stored key containing a character the code page cannot encode can never equal a record, so it is simply left out of the set. The header still goes through FromWindows1252 at the caller.

The tests need updating to the new name and signature. The first should keep checking that block reading, once each line is decoded, matches what ReadTextLine produces line by line. Another should check that reading carries on after a line read with ReadTextLine, stops when the callback returns false, and fails on a file that is not open or is open for writing.